When a run searches a database built by the makedb command, it cannot tell whether a probe's first hit is the probe's own gene. It cannot know that the database titles name genes. A database built by makedb should carry a marker that says so, and the help for --out should mention it. If that marker cannot be written, makedb should report it and fail instead of claiming success.

Today MakeDb builds the records, calls MakeBlastDatabase to produce the DB.n* files under the name given by --out, and prints "Wrote N genes to ...". Nothing records that this database's titles carry gene names. The run summary, explain and the sweep are learning to classify a probe's first hit as the same gene, another gene, or cannot tell. They probably decide this through DatabaseTitlesNameGenes on the library path. So makedb has to leave a note beside the database files. I'll use the FirstHitGene helpers, WriteGeneTitlesNote and GeneTitlesNotePath, so that the writer and the reader agree on the DB.gene-titles name. I won't compute the path here myself.

I write the note only after MakeBlastDatabase succeeds, so a failed build leaves no note. If writing fails, I report CannotCreateFile with the note's path and errno, passed through DisplayMessage, and return kExitFailure before the success line. Reading errno right after the call assumes WriteGeneTitlesNote leaves it set on failure, which still needs a look. The help text for --out gains a line about DB.gene-titles. Tests should pin down that a successful makedb leaves the note next to the DB.n* files, and that an unwritable note location gives a failure exit naming the path.